In the stage-gain adjustment, whatever the user types as a stage's gain is accepted without being checked. An entry of 0, a negative number, an empty field or plain text can end up fixed as the stage's gain. The circuit designs then divide by that gain. Accepting a typed gain should instead refuse anything that is not greater than zero. The user should get a clear warning that says what to enter, and the stage's recorded gain should stay as it was.

FixStageGain records a displayed gain for a stage. It converts the gain through RecordGainOf, so for a lowpass notch the user's DC gain becomes the high-frequency gain. On the first fix it also saves the old gain in SavedGain. Nothing checks the value first, so a zero or negative gain flows straight into designs that divide by the gain and by expressions of it. I want one "accept" entry point that parses the text with core::ParseReal and refuses anything that is not greater than 0. A non-number probably reads as 0, so it gets caught by the same check. I also refuse the entry when RecordGainOf gives a non-finite value, because a huge entry can overflow once it is scaled back for a notch. A refusal is a Warning message that beeps, carries one fixed text, and changes nothing. Otherwise the entry point calls FixStageGain and returns nothing. Putting the check here rather than inside FixStageGain keeps FixStageGain a plain setter for callers that already hold a valid number.

The test uses an SLPN stage with wz = 1.5 wp and CircuitGain 0.8. It feeds "0", "0.0000", "", "x", "-2" and "1,5". For each one it expects the refusal text and kind, with UserGainFixed, UserGain and SavedGain left untouched. Then "2.25" should fix the gain, store a UserGain of 1 (the DC gain divided by (wz/wp)^2), and save 0.8.